The format tests never run the form's real filter design. Their hook on `form.formats.designFilter` replaces it with a copy that sets the cutoffs and designs the filter itself. If the form's own design path went wrong, for example by not setting the cutoffs or not designing at all, the tests would still pass. The tests also carry their own frequency-response code to check the result. I want these tests to go through the real design path. They should still notice when a design happens, and they should check the filter the form actually ends up with.

Right now the `Formats` fixture overwrites `form.formats.designFilter` with its own lambda. The lambda records each (low, high) pair in a vector, writes `form.filter.LowCutoff` and `HighCutoff`, and calls `DesignBandpassFilter()`. That is a hand-written copy of what the form should do, and it throws away the form's own function. So the rate test only shows that the form calls the hook with the right numbers. It cannot show that the real design code sets the filter up. The local `gainAt` helper then measures the test's own design by running a DFT over the kernel in double precision.

I'd rather keep the real function and wrap it. The fixture captures the existing `designFilter` by value when the lambda is created and forwards each call to it. Around the forward it bumps a counter. Apart from the last pair's cutoff values, the tests use the recorded pairs only for whether a design happened and how many, and the counter covers that. The cutoff values can then be read from the filter itself. This is stronger than the vector, because it checks the state the real code leaves behind, not the arguments it was given.

For the kernel check I'm dropping the frequency sweep. It pulls in `<complex>` and `<numbers>` and puts a second implementation of filter maths into a form test. A cheaper check is enough to show a fresh design for each rate. For a windowed ideal bandpass, the centre tap is about twice the band width over the rate. Here that is 2 × 2100 / rate, with 2100 being 2400 − 300. Comparing `Kernel()[512]` to that within 1e-3 tells the rates apart. Index 512 is probably the centre tap, but I should confirm that against `BandpassFilter::kTaps` before I rely on it. The window probably leaves the centre weight at or near one, which the tolerance should allow for.

A few spots depend on the count instead of the vector. The "channel mode leaves the filter alone" check compares the counter before and after `Stereo2Click`. The busy-state test expects the counter to be zero. The capture has to happen after `startUp()`, so that it wraps whatever the form has installed by then. Capturing by value also keeps the wrapper from calling itself.

The tests should pin down four things. After each rate and channel choice, the form's filter holds the cutoffs 300/rate and 2400/rate. The centre tap matches the band width at that rate. Changing the channel mode alone triggers no new design. A refused change while busy designs nothing at all.